Which members each mutex protects is written down only in comments, or not at all, so nothing checks that the code actually holds the lock before touching them. The scheduler state and its neighbours should declare this so that clang's thread-safety analysis can catch unlocked access at compile time.

SchedulerState holds `tallier_` and `clock_` next to a plain `std::mutex mutex_`, with no annotation linking them. Any code path that reads or swaps the tallier or clock without locking would compile silently. Other classes in the project are moving to the annotated `Mutex` from thread_annotations.h, so here I switch `mutex_` to `Mutex` and mark `tallier_` and `clock_` as `RINGWELL_GUARDED_BY(mutex_)`. I leave `lines_`, `unbooked_` and `request_texts_` unannotated, because they probably carry their own internal locks, as CLineRegistry, UnbookedResults and RequestTexts do.

Changing the type means the lock sites in the .cc file probably need to move from `std::lock_guard` to `MutexLock`, the way the tallier commit queue does. Any accessor that touches these two fields without a lock will then show up as a warning and needs a closer look. The useful check is that an annotated build produces no thread-safety warnings. Behaviour does not change.